Today `apply --launch` returns its outcome only in vantrelctl, and it places the windows using the scope setting rather than the scope the command was given. The tray application reports nothing back to the command. The launch should honour the command's scope, and every host should deliver the outcome.

The host interface's `launchMissing(workspace, movedAtOnce)` returns an optional outcome. The local host blocks and returns it. The tray host starts the launch in the background and returns nothing, so the caller never learns how that apply ended. The local host also builds its `LaunchingApply` with `[this] { return scope(); }`, so a `--scope` given for one command probably does not reach the launched windows. I will change the call to take a `core::DesktopScope` and a `LaunchDone` callback. The local host calls it before returning. The tray host calls it from its event loop, or calls it at once with nothing when it cannot start. A callback rather than a returned value lets both hosts share one contract.

In the local host, the wait loop should watch X events instead of only polling. While touching the controller, I will feed it an `onScreenOfListing` helper. It reuses the listing's reading of the windows and falls back to a fresh read, so each window is read only once per command. Tests should pin down that the command's scope and `movedAtOnce` reach `launchMissing`, and that an answer given later still finishes the apply.